Every module that reads the record form refers to its field boxes in its own way. The internet commands use their own integer constants, the record-sheet printer has a private enum, and the address block uses bare numbers such as 12 for the country. The space-trimming helpers are also duplicated: the internet commands have one, and the address block has two more. Box numbers and trimming rules can therefore drift apart between modules. One shared definition of the boxes and of the trimming and "filled" rules is wanted, with every module using it and no change in behaviour.

In the internet commands file, `kEmailBox` (13) and `kUrlBox` (14) are declared in the header, and `trimSpaces` is defined there and exported. A file-local `filled` treats a box as filled when its text is longer than one character. `RecordForm::fieldText` takes a plain int. The print module keeps its own `Box` enum, which spells the e-mail box `EMail`, and the address block has its own `leftTrimmed` and `spaceTrimmed`. Nothing ties these copies together, so a renumbered box or a tweaked trim rule would only be caught if someone remembered every copy.

I'll put the box identities and the text rules in one shared header, core/fieldrules.h. It will hold a scoped `FieldBox` enum, a `boxNumber` mapping for the places that still index arrays, `trimSpaces`, `trimLeadingSpaces` and `isFilled`. `fieldText` then takes a `FieldBox`. That way a stray integer no longer compiles, which beats just moving the int constants into a shared header. The existing enum is the obvious starting point, but the new one uses `Email` rather than `EMail`. `isFilled` has to keep the exact `size() > 1` test, and it must not trim first, so that a lone character or two spaces behave as before. `trimSpaces` must strip only spaces and leave tabs and line breaks alone, as the old comment says.

The other changes follow from that. The `RecordForm` interface and its implementations need the new signature, and the test fake indexes its array through `boxNumber`. The printer, the address block and the internet commands switch to the shared names. The `trimSpaces` declaration leaves the internet commands header, so anything else that included it for that function needs a look. Tests should pin down that each `FieldBox` maps to its old number (Email to 13, Url to 14, Pays to 12). They should also show that `isFilled` rejects one-character text and that trimming leaves tabs in place.